The headless benchmark tool that runs one whole update over a POSIX serial port still leans on the dialog-style console window. It prints boxes and decides success by checking that the last box reads "Finished" with no error boxes. The update code is moving away from boxes and windows towards a run that reports events and returns a result. So the bench tool needs to keep working on that basis. Its standard output should record failures, versions, the transfer's start and progress changes, one line each. The figures file should count failures instead of boxes. Success should follow the run's own outcome.

Today the bench builds a ConsoleWindow on stdout and passes it, together with a Progress, to RunUpdate. It then judges the run by looking at the window. The run counts as finished when ErrorBoxes() is zero, the box list is not empty, and the last box equals "Finished". WriteFigures takes the window and records "boxes" as the size of its box list. OpenPort also takes the window, so an open failure shows up as a box. In the other files, RunUpdate now takes a Link and a RunObserver and returns a RunResult that carries an outcome. The program-unknown and "Finished" box texts are gone from the update run. OpenPort now returns an OpenResult, and OpenFailureText turns it into text. The old window-based contract no longer exists, so this tool has to follow it.

I want a small observer local to the bench that prints a line for each thing the update reports. On OnFailure it counts the failure and prints FailureText. On OnVersions it prints the controller and carried versions. On OnTransferStart it remembers the number of positions and prints the kind and that count. I considered printing every OnBlock, but that produces a line per block and swamps the output. Instead I compute PercentText(PercentDone(positionsDone, positions_)) and print it only when the text changes. That carries what a progress bar would show in far fewer lines. Printing goes through fputs, and its result is deliberately ignored: the output is a record of the run, and a stream that refuses it should not stop the update. I keep the existing fflush before writing the figures so the update's lines come before them.

Success now comes straight from the run: finished means the result's outcome is Outcome::Finished. That replaces the inference from box text, which was fragile because it depended on a display string. In the figures, "boxes" becomes "failures", taken from the observer's count. WriteFigures gets an int instead of the window. Anyone reading the figures files has to expect the renamed key, and the header comment describing the file format and exit status needs updating too. Exit status 0 now simply means the outcome was Finished.

The open path changes shape as well. With no window to put a box in, I check the OpenResult directly. If it is not Ok, I write "fwu_bench_update: " followed by OpenFailureText and the port path to stderr, and return kExitFailed, as before. The includes change with this: the console window and ui/progress headers go, and update/percent.h comes in for PercentText and PercentDone, plus <utility> for std::move.

There are edge cases in the percentage. If OnBlock arrives before any OnTransferStart, positions_ is still zero. I need to check that PercentDone copes with a zero total rather than dividing by it. The run's two-image path calls WriteSecondImage and WriteMainImage without an explicit StartTransfer shown at the call site. So whether positions_ is set on that path depends on where the transfer start is reported, and that is worth a look. Also, percent_ starts empty, so the first block always prints a line.

For tests, the bench is mostly exercised by running it. A check should pin down three things: the exit status follows the outcome, the figures file has "failures" and no "boxes", and progress lines appear only when the percentage text changes.